When the emulator cannot start, the error message hard-codes "mednafen.exe", even off Windows, and gives no reason. When it fails or crashes after starting, the window just comes back with no explanation. The message should name the real program path and say why it failed.

Right now commandLineText takes only the medium and the game path and prefixes the literal "mednafen.exe". So the start-failure dialog names a file that may not exist on this platform. It also drops the system's reason. The emulator's output is sent nowhere, so after a nonzero status or a crash there is nothing to show. I am giving commandLineText the program path and passing it through QDir::toNativeSeparators, so the dialog shows the file the launcher actually ran. That is better than guessing the suffix per platform, because emulatorProgram already knows the path. The start-failure dialog also gets platform::startFailureReason after a carriage return.

For failures, I capture the merged output and read it as it arrives, so a chatty emulator never blocks on a full pipe. Only the tail is kept, capped at eight lines. failureReport builds the message, and it stays empty on a normal end.

The unit test for commandLineText needs the program argument, and its expected string should use native separators. The launcher tests need to cover these cases:
- a start refused with "Permission denied"
- a status-255 exit after a megabyte of output, which should show exactly 2 + 8 lines ending with the stub's last lines (blank ones skipped)
- a crash
- a clean exit with no dialog